The byte-to-hex emitter in output_c advances its output position by a bare 6. That figure is the visible length of each "0XAB, " element, but nothing says so. Give the visible element width one named meaning next to the element table, so readers and later edits can't let the two drift apart.

Each entry in element_text holds the text "0XAB, " padded to 8 characters, so output_c can copy a whole entry with one memcpy of sizeof element_text[0]. It then advances element_block_used by a literal 6, keeping only the visible part, and the next copy overwrites the padding. The 6 quietly encodes the visible width of the formatted element. It sits far from the table and its comment, so it reads as an unexplained number.

I'll declare element_length as a static const size_t right beside element_text and use it for the advance. The copy still uses sizeof element_text[0], because it has to move the full padded slot. The flush check also stays on the padded size, since that bounds the write. build_element_text probably writes that width too and still needs a look to see whether it should use element_length. Output should stay byte-for-byte identical. A test comparing emitted text for all 256 byte values, including line breaks after every eighth element, would pin this down.